The texture image tests check the "image names no file" case in a test of its own, with its own error reporter, even though the loader-threads test next to it already builds a reporter, collects posted messages and holds the fallback checker for comparison. I want the no-name case checked inside that loader test, so one reporter covers the empty name, the folder and the unreadable image together. The count of messages it ends with should then confirm that an empty name adds none. The test's name should say that it covers this case too.

Today AnImageNamingNoFileGivesTheCheckerWithoutAMessage builds a CTextureErrorReporter whose callback calls FAIL(). It calls LoadTextureLevels with an empty path, then checks four things: the fallback flag is set, exactly one level comes back, that level's pixels equal FallbackCheckerImage(), and ReportedCount() is zero. The loader-threads test below it sets up nearly the same scaffolding, a reporter that pushes into a posted vector and a checker image, to confirm that a folder or an unreadable file gives the checker and exactly one message. Having two tests with the same setup is the redundancy I want to remove. The same kind of merge is happening in the draw-model build tests.

I fold the empty-name call into the loader test. It goes right after checker is built and before the threads start, using a separate unnamedFallback flag so that it cannot get mixed up with the flags the threads use. I keep the flag check, the one-level ASSERT_EQ and the pixel comparison against checker. I drop the FAIL-in-callback reporter and the explicit zero-count check. The no-message guarantee then rests on the loader test's existing assertions about its reporter's count and posted messages, which probably require exactly one message overall. I still need to confirm that those assertions count every report made on that reporter, not only the ones made while the threads run, because otherwise a stray message from the empty name would go unnoticed. If they do not count every report, I add an explicit check.

I rename the test so that it ends in AndNoneForNoName, which matches its wider scope. The call happens on the main thread before the loaders start, so it adds no concurrency concern. Running it before the threads also keeps its result separate from theirs.